The test that holds back a Save whose entry reprices another line only presses Save programmatically, so the focus never leaves the entry box. A real user clicks Save with the mouse, and the focus leaves the box first. The hold-back behaviour needs to be checked for that path too, with the same expectations as for the programmatic press.

Right now aCommandWhoseEntryPricesAnotherLineIsHeld calls cmdSave->click(). That fires the slot directly while the entry box still has the focus. Then it checks three things: no message box appears, the tbCashAssessment count does not change, and row 1 shows 1050.00. A real mouse click moves the focus off the box before Save runs. Any focus-out handling, such as committing or pricing the entry, probably runs at that moment, and it could get ahead of the guard. The test never goes down that path, so a regression there would pass unnoticed.

I'll make the test data-driven with a bool "mouse" column and two rows, "Save run" and "Save clicked". When mouse is true, the test uses QTest::mouseClick on cmdSave so the focus actually leaves. Otherwise it keeps the direct click(). Both rows must pin the same outcome: no box, nothing stored, and the grid shows the new amount. I prefer this to a second, copied test because the setup and assertions stay in one place. The matching charge-entry test elsewhere gets the same treatment. There, counting tbBillCharges around the click replaces pressSaving in the mouse case.